The about box and the main window each carry their own copy of the code that ties a window to its C++ object on WM_NCCREATE and looks the object up later. The duplication should go, with one shared way to do this, so the two window procedures cannot drift apart.

Right now AboutBox::Procedure and MainWindow::Procedure do the same thing. On WM_NCCREATE they read lpCreateParams from the CREATESTRUCTA, store it in GWLP_USERDATA and set window_. Then they read the user data back. If there is no object yet, they fall back to DefWindowProcA, and otherwise they call Handle. I want one helper beside the other window utilities. It stores the creation parameter on WM_NCCREATE and returns it, and for every other message it returns whatever is in the user data. Messages that come before WM_NCCREATE get nullptr. The helper works on void* because the two classes share no base, and each procedure casts the result to its own type.

Setting window_ should stay in each procedure. The helper can't know the type, and a void* has no window_ to set. I'll assign window_ on every message that reaches an object. This is redundant after the first time but harmless. It matters because the messages sent during creation already need window_ before CreateWindowExA returns. A test should check that window_ is valid inside Handle during WM_NCCREATE and WM_CREATE, and that messages before WM_NCCREATE still reach DefWindowProcA.